There is no way to try or check a test that only exists in memory. Today a .zor test can only be loaded from a file on disk, and its pictures are looked up relative to that file's folder. An editor needs to check an unsaved test, with pictures resolved from a folder it names and messages that use the test's display name. The command line also needs to be able to open the editor, with or without a file to edit. A dash-named file must still be reachable after "--", and more than one file must be rejected.

Right now loadZorFile does everything in one go. It opens the path, reports "Файлът не може да се отвори" if that fails, reads at most one byte past kMaxZorFileBytes, and then takes two things from the QFileInfo. The default title is completeBaseName, and the folder for resolving pictures is absoluteDir. Because both are tied to a real file, nothing can run an in-memory draft through the same reading and picture checks.

I plan to split the function where the bytes have been read. A new loadZorBytes will take the bytes, the name to show in messages, the default title and the pictures folder as a QDir. loadZorFile keeps the open step and the size cap, then delegates. Only the failed-open branch builds its own LoadedZorFile. I prefer this to writing the draft to a temporary file, which would put the temp path in messages and break relative pictures. Every other rule stays in one place, including pairsPerAttempt, sizing against the screen area and picture errors.

The test should cover how pictures resolve. A test "based" in klas/test uses a.png next to it, ../../snimki/b.png going up two levels, and c.png, which is missing at first. The problem text must use the given name and the line number, exactly "Нов тест:7: Картината „c.png“ не съществува.". Once c.png exists, the load is sound and reports three picture references. The title comes from the Заглавие line rather than the default, so I check Danni[3].item(0).

The command-line parser also needs a way to open the editor, since the editor window will be started from there. "--edit" alone means Edit with no file. A file given before or after "--edit" gets edited. After "--" a name starting with a dash is taken as a file. Two files with --edit is Wrong. I'll add these cases to the existing CommandLine table next to the RunFile ones.